Saving a collection has to be able to run off the main thread, while the main thread keeps reading lazy values. Today the XML store's save walks the live object context directly, so it can only run on the main thread. Separately, the XML store opens files in any encoding the XML reader understands, but always writes UTF-8. A UTF-16 file, or one declaring another encoding (possibly wrongly), can be silently re-encoded or its accented titles garbled for good on the next save. Such files should be refused as damaged at load time instead.

Right now `XmlStore::save` hands the context to `write(context, file)`, and that reads everything from live objects. It takes `StoreAccess::objects` per entity and skips the deleted ones. It reads `StoreAccess::lastNumber`, `rawValue`, `isFault`, `attributeValue` and `relatedObjects`, and it checks `context.hasFile()` and `fileType()` to decide whether a faulted Data attribute still holds the text read from an XML file. None of that can run on another thread while the main thread is loading lazy values into the same objects. The store interface is changing so that the main thread takes a snapshot (values and relationships shared copy-on-write) and the store only writes from it. For the XML store that means `save` becomes `write(const SaveSnapshot&, StoreError*)`, and the document writer becomes `writeDocument(snapshot, file)`. It reads `storeUUID`, `lastNumbers` and the `live` list, and takes related objects only for their numbers, which the interface comment says never change.

The faulted-Data case now comes from the snapshot's `faults` bit for the attribute. The snapshot builder sets it when `values` holds the stored form, so the writer copies that text as Latin-1 without decoding, as before. I drop the `rawFromXml` check here. Whoever builds the snapshot has to set that bit only when the stored form really is XML text, and that probably needs a look in the context code. Deleted objects no longer need skipping, because `live` holds only live objects. The XML store writes whole, so its `savesWhole()` should return true, and its header declarations need updating to match.

The rule that decides which side of a relationship pair writes it used to be recomputed for every object and every relationship. It depends only on the model, so I build a table of flags per entity once per save and index it by `o.entity`. The rule itself stays the same: the ordered side, or, when neither side is ordered, the side whose `entity.relationship` name sorts first. I also build the member numbers into one string directly instead of through a `QStringList` join. The text comes out the same.

On encoding, the reader decodes whatever the file declares, but the writer always produces UTF-8. A file read correctly as, say, Latin-1 would come back as UTF-8 under a different reading of its bytes, and a file whose declaration is wrong has its accented titles garbled permanently. I refuse these at read time rather than try to convert them. There are two checks. Before the reader touches the device, I `peek(4)` and reject a UTF-16 byte order mark in either order, a leading "\0<" or "<\0", or the big-endian UTF-32 mark, with "the file is not UTF-8". Peeking does not consume anything. Then, at `StartDocument`, a non-empty `documentEncoding()` that is not "UTF-8", compared case-insensitively, fails with "encoding %1 declared". A missing declaration is still accepted, since it means UTF-8. Both are reported as `StoreError::Damaged`.

The SQLite store gets a reader and a writer connection so its saves can move off the main thread too. That is its own work, but it uses the same snapshot types.

Tests should cover these cases. UTF-16 files with a mark in either byte order, and a file declaring ISO-8859-1, must fail to load as Damaged. A file declaring "utf-8" in lower case, and one with no declaration, must load. Saving an unchanged collection must give the same document as before, including faulted Data attributes copied verbatim, each relationship pair written once from the right side, member order kept, and deleted objects absent.